A writer that is left unfinished today gets cleaned up only when it is garbage-collected. When an error is raised partway through writing, the exception's traceback can keep the writer alive for a long time, so the partial file stays around and the target is left unsettled. Users need a way to give up an unfinished writer right away, so that what was written is removed and the target is as it was. The docstring signatures should also show `self` correctly.

Right now the writer type has two ways to end: `append`, which can close the writer on a bad input, and `finish`, which writes the header, puts the file in place and returns the tick count. Anything else depends on the object being collected. Going by the docstring I'm writing, a collected unfinished writer drops what it wrote. That gives the right result, but its timing is unpredictable. A traceback that holds the frame also holds the writer, so the partial file can stay around until the traceback is cleared.

I'm adding an explicit `abandon` method that resets `d.writer`. That should run the same teardown as destruction does, so I don't need a second cleanup path. It mirrors `finish`. It is wrapped in `guarded` with the type's state, and it refuses with a RuntimeError when `d.busy` is set, because another thread is using the writer. The reset runs through `run_unlocked` while holding a `Gil` guard, since removing files can block and shouldn't hold the interpreter. Calling it after `finish`, or calling it twice, probably just resets an already-empty holder. I still need to check that resetting an empty writer is a no-op and that `finish` really leaves `d.writer` empty. Otherwise abandon could undo a finished file, which the docs rule out. While I'm at it I'm switching the text signatures to `$self`, so `inspect` shows `abandon`, `append` and `finish` as bound methods.

Tests should cover four cases. An abandon after some appends leaves the target exactly as it was and removes the temporary data. An abandon after finish leaves the finished file in place. A second abandon is harmless. Using the writer after abandon fails cleanly instead of crashing.